Printing still depends on the toolkit's printer object. The PDF file option takes its paper from that object's defaults, not from what the user picked, and the preview asks the print server for its default printer only to fill in a tooltip. I want the user's choice in the print dialog to decide the output. That choice is a server queue or a PDF file, plus a paper size and an orientation. A file should get the whole document on the chosen paper and orientation, with A4 portrait when nothing else is chosen. If neither a queue nor a file is chosen, nothing should print and the user should be told why.

Today `DocumentoImpressao::imprimir` takes a `QPrinter`. The tests build a high-resolution printer, switch it to PDF output, give it a file name and even set a page range of 1 to 1. They then check that the file still holds every page of the document. The paper in that file is whatever `QPrinter` decides by default, and no test states it. The full-disk test does the same with a printer aimed at a file on a small tmpfs. It checks that the error starts with the file name and a colon, and that the old file is kept.

The real cause is that a `QPrinter` carries too much. It has ranges, copies and a printer name looked up through the platform. The preview window also keeps one and consults `QPrinterInfo::defaultPrinter()` for its hints. What the program actually needs from the dialog is small: where the job goes, which paper, which orientation. So `imprimir` should take a plain value holding those things. It holds a queue destination or a PDF path, a `QPageSize`, a `QPageLayout::Orientation`, and a way to turn them into a page layout. Its defaults should give A4 portrait. I could keep `QPrinter` and only copy the paper onto it. That would leave the platform printer lookup in place, and it would keep the range and copies fields the tests had to argue were ignored. A value type drops both problems.

With a value, there is a new empty case. A default-constructed choice has no queue and no file. `imprimir` must return false and fill the error with the existing no-printer message from the messages header. It must not quietly write nothing or throw. The file case still prints the whole document and still reports write failures as the path, a colon and the reason, keeping the previous file. The full-disk test only needs its printer swapped for a choice that names the file.

Paper and orientation are now inputs, so pagination must follow them. On Letter in landscape the page is shorter, fewer body lines fit, and the page count must go up compared with A4 portrait. I'll pin the paper itself through the PDF info. The default run must report A4. The Letter landscape run must report 792 x 612 pts, which checks both the size and that the sides are swapped.

Other code moves with this. The preview constructor takes a page layout and a print callback instead of owning a printer. Its print tooltip then names no printer, and its test expects plain "Print" and "Print the document". The preview print test drives the callback and checks that the owner widget is passed through. The command tests against the private cupsd measure lines per page with a `QPdfWriter` at the print resolution instead of a `QPrinter` on the queue. They also check that the dialog is offered the server's destinations, with the default one marked and its paper read. The `QPrinter` includes go away in each place, and the dialogs header comes in in the preview, its test and this file.

In this file, the tests should pin down a few things. The whole document goes to the file. A4 is the default. Letter landscape gives more pages and the right page box. The empty choice fails with the no-printer message. The disk-full behaviour is kept unchanged through the new entry point.